When an image file fails to load and no cell is waiting for it, the failure is never told to the user. This happens with background pre-load jobs, or with a cell the grid retired in the meantime. Every such failure should reach the user once, over the main window, in the order the failures happened. This must work even though the loads run on worker threads.

Right now only the cell that receives an image's notice reports that image's failure, through XEVShowLoadFailure. Failures in background loads, or for cells already gone, are lost. The message box API is also becoming non-modal: Ask takes a callback, and nothing may spin an event loop. So the loader threads cannot show anything themselves. Instead they queue the failure in the shared load state, and the shell's window reports it on its own thread. I add a failure window handle, a queue of text and status pairs, and a mutex, because the worker threads and the GUI thread both touch them. TellLoadFailure posts WM_XEV_LOAD_FAILURES only when the queue goes from empty to one entry, so one notice drains everything queued until it is handled. TakeLoadFailures hands back the batch and empties the queue.

When no failure window is set, telling does nothing. Cells still report their own failures, so there is no regression there. HasFailureWindow is probably what cells use to avoid reporting a failure twice; that needs a look. Setting the window clears the queue. That way the frame, at teardown, drops whatever waited, and a later frame does not inherit stale failures. Tests should check that failures come back in order and that only one notice is posted per batch.